The event writer takes a response rule's description text from a field it assumes sits inside the shared view of the rule record. The host's response-rule records don't reliably carry that text there. Descriptions should come from the host, and be left out when there is none.

Today description_cns handles a rule in two ways. An id above 99999 gets the fixed user-defined value. Any other rule gets rule->description passed to pre_encoded with KWAF_RAW_MAX. That field is the last member of kwaf_rprl_event_view_t, so the view ties the event writer to a record layout that the host's response-rule records probably don't match yet. I'll drop the field from the view and ask the host through a function that takes the rule pointer and returns an ngx_str_t pointer, with NULL meaning no description.

I'm not moving the field elsewhere in the struct, because that would still fix the layout on the host's side. A weak default that returns NULL keeps the build linking until the host supplies the real function. When the answer is NULL, v keeps whatever it held before, so the field is probably omitted. The user-defined branch for ids above 99999 stays as it is. I still need to check any other readers of the removed member. Tests should cover three cases: the weak default gives no description, a strong override has its text encoded, and ids above 99999 still get the placeholder.